After a row is moved in a workout, a delayed superset check runs on the rows as they stood at the moment of the move. If the user marks a pair as a superset, or makes another change, before that check runs, the check throws those marks away. Marks set between a move and its check should survive, because the rule ought to apply to the workout as it is stored at the time the check runs.

Right now a SupersetCheck copies the workout's name, its exercise names and its marks when it is made. runAfter posts a copy of the check to the main run loop. run() then applies the neighbour rule to that snapshot and writes the result back with write(). Anything stored after the snapshot and before the delayed run is therefore invisible to the check. Marking Fly and Dip right after a move leaves their marks on rows that the old snapshot does not treat as a marked pair, and the check clears them. I'll have run() start by reloading the rows. It opens a SQLiteConnection on KVDatabase::databasePath(), runs WorkoutStatements::listQuery for the workout through SQLiteStatement::checkedRows with WorkoutRowEntry::fromListQuery, and replaces exerciseNames_ and marks_ with the stored names and superset values. I considered updating the snapshot from the screen, but the screen may have gone or may show another workout, and a change might come from any page. The store is the only thing every change passes through. When the read fails I keep the snapshot so the check still does something reasonable. The existing size guard still covers fewer than two rows. The header comment and the private declaration need updating too. The test should move a row, mark the new neighbours before the delay runs out, advance the clock, and check that both the stored superset column and the list's supersetArray keep YES on that pair.